Several places hold back their events by hand while a handler waits for long work: the profile-write release, button clicks, window timers and session-end signals. Each re-queues itself after the wait in its own slightly different way. I want one shared way of holding non-input events until the wait ends. Timers should stay coalesced, and delivery should still come from the next loop, as it would after a blocking call.

Today ReleaseProfileWritesWhenIdle posts a zero-length single-shot timer. When it fires, the timer checks nivora::WaitingForLongWork(). If a wait is still running, it registers itself again through AfterLongWork; if not, it resets ProfileWriteGroup(). Clicked in the dialog code does the same thing with a QPointer and a queued invoke. WindowTimer keeps its own m_held and m_posted flags and its own Delivering() list. The session-signal code disables and re-enables its notifier. All four copies of the pattern differ a little. The LongWorkWait header itself says that `then` should only post or arm what was held.

I am moving the "wait, then deliver from the next loop" rule into DeliverNonInput in EventGate.h. Each caller passes a context object and the action, and WindowTimer also passes Piling::One. Here the single-shot timer stays, and inside it I hand the reset to DeliverNonInput with the application as context. The LongWorkWait include is then no longer needed in this file. WindowTimer passes Piling::One so that held ticks collapse into one, as m_posted did before. It also replaces its Delivering() list with RunHandingOverToNestedLoops. The session-end paths go through the gate as well.

Tests should pin down a few things. The profile group must stay held while a wait is active and be released only after the wait ends, from the next loop rather than from inside AfterLongWork. When no wait is running, the release must still happen on the next loop pass. A click or timer tick that arrives during a wait must be delivered once the wait is over, and several held timer ticks must be delivered only once.